Loading a large result set into a client dataset is slow and memory-hungry. Every cell of every row is turned into a full variant value up front, even though most rows of a big load are never looked at. Rows should keep what the database engine returns in a compact form and only build their values when something actually reads them. Reading, editing, posting, filtering and locating must behave exactly as before.

Right now `LoadFromStatement` builds a `QVector<QVariant>` for each row by calling `statement.value` per column. It also shares identical adjacent strings to save some memory. The row struct exposes `values` as a plain public member, so every consumer touches the vector directly. In this file that is `currentValue`, `Edit`, which copies the row into `m_buffer`, and `Post`, both when it creates an inserted row and when it compares and swaps values on an edited row. For rows to hold a raw block reference plus an index and fill the vector only on first read, direct field access has to go. I'm making `values()` an accessor with const and non-const overloads that materialises on demand.

Every `->values` here becomes `->values()`. The non-const overload returns a mutable reference, so `row->values() = m_buffer` and `std::exchange(row->values(), ...)` keep working unchanged. Materialising just before the overwrite costs a little but keeps the semantics simple. The other call sites (filter evaluator, `Locate`, aggregates, the fuzzer) need the same mechanical rename, and `oldValue` in the struct goes through the accessor too. One edge case to watch: a newly inserted row has no block, so `values()` must return `m_values` untouched. Tests should pin down that a lazily loaded row reads the same values as an eager one, and that editing and posting a row that was never read marks it Modified with the correct `original`. Insert must round-trip as well.